Queries on an editable choice field, such as a person's restriction notice (INDI.RESN), cannot test whether the field is a particular entry of its list. The field should match such a query when it holds that entry's key, or the entry's words as older saves stored them. Other operators, qualifiers and out-of-range entries should not match. Without this, searches by restriction value miss records.

CEnumEditNode stores its value as text. The value is usually an entry's key, but it can be the entry's words, as older saves held them, or free text that no entry uses. GetText already turns a key into its words, and KeyOf maps words back to a key. What it lacks is an override of MatchEnum. The query test probably falls back to a base version that does not understand this text-valued node, so an "equals entry N" test never matches. I will override MatchEnum and compare GetValue() with both def->GetEnumValue(value, false) and GetEnumValue(value, true). That way a key or a words value both match. I do not normalise through KeyOf first, because comparing directly against the two forms is simpler and covers the same cases.

Only QUAL_NONE with COND_EQUAL makes sense for an unordered list, so anything else returns false. A missing def, a negative index, or an index at or beyond GetEnumValueCount() also returns false. The header needs the override and a doc line, and the .cpp needs qualifier_table.h for the constants. The test should show that the key matches its own entry but not another, that COND_GREATER and index 99 fail, that "Privacy" in words still matches, and that free text like "secret" does not.